The benchmark file that times the kit's whole-frame effects at 800 x 600 x 32 measures each effect next to a one-frame memcpy and reports "x_memcpy", the effect's time over the copy's time, as the figure to compare across machines. Today the copy runs on a separate pair of byte vectors, not on the frames the effects process. So the baseline sees different memory and cache state than the effect it is compared with, and the ratio can be skewed. The copy baseline should move the same frame data the effects work on, so the ratio is fair.

Right now TFrames carries two extra std::vector<uint8_t> members, CopyFrom and CopyTo, each W * H * 4 bytes, filled with 1 and 2. Both AgainstMemcpy and BM_Memcpy copy between these vectors and then call benchmark::ClobberMemory. The effects, for example BM_Blur, instead work on Frames().A, a TBufferVx. So in each iteration the effect touches A (and maybe B), and then the baseline touches two other buffers of the same size. That is twice the working set, and the copy pulls memory into cache that the effect never uses. The baseline then carries cache costs the effect does not, and the other way round. That weakens "x_memcpy" as a figure to compare across machines, since machines differ mostly in cache size.

I will have the copy go from A's bits to B's bits, over Pitch * H bytes, through one small helper, CopyFrame, so AgainstMemcpy and BM_Memcpy cannot drift apart. I use Pitch * H rather than W * 4 * H because Pitch is the real row stride of the buffer. If there is row padding, it belongs to the frame, and a memcpy of the frame should move it too. This assumes A and B have the same pitch. Both are built the same way from Display, W and H, so that is probably true, but it needs a check in TBufferVx. The vectors can then go. I keep ClobberMemory so the copy is not optimized away.

One side effect: the copy now overwrites B with A's content every iteration. If any effect reads B as input, its input data changes between iterations. That still needs a look. I will also update the header comment to say the copy uses the same two frames.